The user store reads its INI file with the regular-file and size check, but then throws those bytes away and has QSettings open the file again by name. So the check does not cover what is actually parsed, and the file is read twice. The store should build its values from the bytes it already read, and report a format error when the text is not well-formed INI.

Writing should also round-trip cleanly. Characters outside the BMP, lone surrogates, a byte order mark, and a group named "general" in any letter case all need to come back unchanged.

Today the `UserStore` constructor calls `fp::readRegularFile` with `MaxStoreBytes`. It maps ENOENT to an empty store and other errors to `AccessError`. On success it builds a `QSettings` on `m_fileName` and copies `allKeys()` into `m_values`. The comment says a FIFO or device must never reach QSettings, but QSettings opens the path itself. If the file is swapped between the check and that open, the guard means little. The bytes sitting in `bytes` go unused.

I want to parse `bytes` directly with a reader that mirrors how QSettings reads INI text. The header already describes that reader: it returns the values and a `wellFormed` flag. The constructor then moves the values into `m_values` and sets `FormatError` when the text is not well-formed. I prefer this to asking QSettings to parse from memory, because QSettings only takes a file name here. Writing the bytes to a temporary file would bring back the same open-by-name step.

The header is honest about the limits. Some things QSettings would keep are left out, such as `@Variant` streams of types other than points, sizes, lines and rectangles, `@DateTime`, lists holding `@` forms, and keys no lookup reaches. Those are choices inside the reader. The constructor does not need to care.

Owning both sides of the format makes me look harder at `appendQuoted`. It walks the string one `QChar` at a time and encodes each with `QString(qc).toUtf8()`. For a surrogate pair, each half is encoded alone, so a character beyond the BMP, an emoji for instance, does not come out as its proper UTF-8. A lone surrogate cannot be written as UTF-8 at all. I will look ahead for a high surrogate followed by a low one and encode the pair together, skipping the second unit. An unpaired surrogate gets a `\x` escape instead. I will also escape U+FEFF, since a raw byte order mark in the text is probably at risk of being dropped on reading. These escapes need up to four hex digits, while the current code emits at most two. A helper that writes as many digits as the value needs, without leading zeros but always at least one, keeps the output for control characters and the byte-array cases exactly as before. `afterHex` still applies, so a hex digit right after any escape is escaped too.

The section header has a smaller slip. Any group that matches "General" case-insensitively is written as the literal `%General`. So a group named "general" or "GENERAL" reads back as "General". Writing `'%'` plus the section itself keeps the case. `toStdString` is fine here because the name matched the ASCII word.

Tests should round-trip through `iniText` and the new reader, and ideally through QSettings as well, for:
- a non-BMP character
- a lone high surrogate and a lone low surrogate
- a U+FEFF inside a value
- an escaped character followed by a hex digit
- groups "general" and "GENERAL"

The constructor needs its own checks. Malformed text should give `FormatError` while still keeping the values that parse. A missing file should leave the status at `NoError`, and a non-regular file should give `AccessError`. Any other callers that relied on QSettings' exact parsing probably also need a look.